The main window wires the income-and-expense view in by hand. It builds that one page, registers stores in a table, adds empty placeholder pages for the other views, connects the group-bar command, and owns the entry dialog. Every further view would need the same scattered edits. I want each view to bring its own page, store, group-bar command and entry dialog, and the main window to find a view by its code.

Separately, the balance pane is wrong when a total is negative. It reads only the digits of the income and expense panes, so a refund entered as negative income, or as a negative expense, gives a wrong balance. The balance must count each total with its sign.

Today TfrmMain constructs a ShouZhiView from itself and keeps it in viewShouZhi. It fills ViewRegistry with store and table pairs for six view codes and pushes plain QWidget pages for tabSZKind, tabTrans and the rest. It connects actFuncShouZhi in createGroupBar and creates frmShouZhiInput next to frmNewUser. ShouZhiView holds a TfrmMain reference and reaches into it for ShouZhiStore, the shared actions, Guard and EditRecord. That coupling is why adding the next view means touching the constructor, createPages, createGroupBar and the dialog setup all at once.

The direction I am taking is a View base class that a host talks to through a contract. The contract covers codes(), openCommand(), store(), gridView(), captionSuffix(), open, requery, panes, the entry-dialog hooks and confirmDelete. The main window then registers each view once, and the registration adds the page and maps the codes. I could have kept ViewRegistry and just added a pointer to it, but that leaves the group-bar hookup and the dialog ownership with the main window, which is the part that does not scale. ShouZhiView now takes a ViewHost and its TMoney store, builds its actions on the host's frame, and looks up the shared actions by name. It creates its own TfrmShouZhiInput, whose AfterSave requeries the view. The grid's double-click goes through the base class's connectGrid, not a lambda that knew about ViewTransBal. I still need to check that the base class keeps that ViewTransBal guard and the empty-table check.

One ordering matters. createPages now runs after createGroupBar, because registering a view looks up its open command, and that command has to exist by then. I need to confirm that the rest of registerView only relies on things already built at that point. I also need to check that nothing else still uses ViewRegistry, viewShouZhi or frmShouZhiInput on the main window.

The balance pane is the second fix. The test's old comment says the balance reads only the digits of the two panes. With income at -100.00 and expense at 2,000.00 it therefore showed -1,900.00, as if the income were positive. The balance should be income minus expense with both signs kept, so -2,100.00. A negative expense, meaning a refunded purchase, must raise the balance. Probably the right place is the view's panes() computation, where it can use the amounts directly instead of reparsing the pane text. Either way, the sign has to survive.

The ledger tests currently reach w->viewShouZhi and w->frmShouZhiInput directly, and those members go away. I am adding a small ledger helper that fetches the view through ViewFor(ViewShouZhi) and casts it to ShouZhiView. It has an overload taking the unique_ptr so call sites stay short, and grid() goes through it. The mirrored-record test asserts that the dialog stays hidden, and it now asks the view for its entry dialog. doubleClickEdits, rowColours and deleteQuestions just switch to the helper, and their expectations stay as they are.

For the panes test I want three states pinned down. The first is plain income 1,234.50 with expense 2,000, giving a balance of -765.50. The second adds a negative income that brings income to -100.00 and the balance to -2,100.00. The third adds a negative expense of -2050, which should show the expense pane as -50.00 and the balance as -50.00. That last step covers the expense side's sign, which the old test never touched.